A conditional STORE (UNCHANGEDSINCE) has a race today. The server decides which messages changed since the client's mod-sequence by reading the folder index before the store, without holding the folder's lock. If another session changes a message's flags between that read and the write, the store goes ahead and overwrites that concurrent change, and the client is not told the message was modified. What is wanted is for CONDSTORE to hold fully: such a message must be left as it is, reported among the modified ones, and shown with its current flags.

Right now the Store command calls `Modseqs`, which reads the folder index and returns one mod-sequence per entry of the view, or 0 for a message that is gone. Store then drops every selected entry whose index modseq or cached `entry.modseq` is above `unchangedSince`, and hands the remaining UIDs to `ChangeFlags`. That function updates records under the folder's lock through `UpdateRecords`, but by then the decision is already made. The comment in Store says so outright: a change another session makes between the read and the write is not caught. That is the gap I am closing.

Taking the index read inside the lock is not something I can do cheaply, because the index is a separate structure from the envelope records, and the mod-sequence is assigned elsewhere. What I can check under the lock is the flags themselves. So the index read now returns, per message, both the modseq and this user's stored flags (the bits masked with `kStorableFlags` and the keywords parsed from text). I will rename it to `CurrentFlags`, returning an optional `IndexedFlags`. Store records those flags, keyed by UID, for each message that passes the modseq test. `ChangeFlags` gets an optional `expected` map and an optional `refused` out-vector. Inside the per-record callback, it compares the bits and keywords it reads from the live properties against the expected ones. On a mismatch it leaves the record unwritten, pushes the UID to `refused`, and still records the current flags in `written`, so the caller can show them. For this the callback needs the record id, so I will switch to `UpdateRecordsById`. I still need to confirm that the envelope store provides it with the id passed as a double.

Some edge cases. `CurrentFlags` now skips unselected entries, giving them nullopt instead of looking them up, and that suits Store, which ignores those anyway. A message that has vanished from the index used to count as modseq 0. Now Store skips it rather than adding it to `modified`, and `ChangeFlags` will report it gone. A UID that is missing from `expected` is written as before. Both new parameters default to null, so other callers of `ChangeFlags` keep their behaviour. The check compares flags, not modseq, so a change that leaves the flags equal goes unnoticed. That is acceptable, because nothing is lost by writing over it.

In Store, after the write, refused UIDs must leave the `stored` results. They are added to `modified`, by UID or by sequence number depending on `command.uid`, and the entry's cached `stored` and `flags` are updated from what was read, keeping `kFlagRecent`. This relies on `stored` lining up with the selected entries in view order. Store needs `<unordered_map>`, and so does the header, and the comment about the race is rewritten.

A test should run two sessions: one stores flags on a message after the other has read the index for an UNCHANGEDSINCE store but before it writes. It should then assert that the second store leaves the message's flags untouched and lists it in MODIFIED. Messages whose flags did not change must still be stored normally, and a plain STORE must behave as it did before.